The check of a user database file refuses files from earlier versions. Those versions could keep a tariff's values, such as its switches "Tarif1" and "Tarif2", in the tariffs' list section, and the check takes them for names of records whose sections are missing. Such files should be accepted, while an entry that names a record with no section should still be refused.

Today CDatenbankPruefung::zeilenEnde takes every line in a record list's section, "key=name" or a bare name, whose name is neither empty nor a Bibo name, as naming a record that must have a section of its own. A tariff that an earlier version stored in the list named like it leaves values there under keys of the list's counting form. A switch like "Tarif1" holds a number where an entry holds a name, so the file is refused as incomplete. The rename code already tells a list's own entries from such stray values: hatListenZaehlung, wertGruppenVon, and the value definitions looked up by lower-case key. I would rather expose that as IstEintragDerListe in this header than write a second, drifting copy in the check.

The checker needs to know which list it is in, so kRecordListen pairs each section with its TOrbentaListID and m_liste keeps it. A line without "=" always counts as an entry. Key and value are trimmed of white space at both ends, as the store reads them. The rename side probably swaps listenPrefix for listeDerSektion so both callers can use the list id. The header comment on the check needs a note, too. A test should pin down that a tariffs' list holding "Tarif1" and "Tarif2" values passes, and that a real entry naming a missing record is still refused.